The server has no orderly way to stop. SIGTERM takes the default action and kills the process mid-loop, with no log line and no chance to write anything. This becomes a real problem now that an ordinary user's loose-prop moves are to be saved a moment later, batched together, rather than rewriting the whole configuration file on every change. A stop between the change and its save would silently lose the change.

SIGTERM should end the server cleanly. It should write any configuration changes still waiting, log that the server stopped, and exit with 0. If the changes could not be written, it should exit with 1.

Today maMainLoop is a [[noreturn]] endless loop. Each pass waits in NWIdle, then flushes, drains the wake counter, rotates the log if asked, and runs DrIdle and UsIdle. The wait is either 0, while a user awaits removal, or kNwIdleWaitMs. Only SIGHUP has a handler: it requests rotation and writes to the gWakeFd eventfd so the wait ends at once. SIGINT and a few others are ignored, and SIGTERM is left at its default, so it simply terminates the process.

The configuration side is gaining coalesced saves: MaSaveConfigSoon, MaConfigSaveDue, MaConfigIdle, with a retry delay after a failed write. That needs three things from the main loop. First, something has to call MaConfigIdle on every pass. Second, the wait must not sleep past the due second, or a quiet server would hold a change far longer than kMaSaveDelay. Third, an end of the process must not drop what waits.

For SIGTERM I set a volatile sig_atomic_t flag in the handler and wake the loop. I do not save or exit from the handler itself, because writing a file there is not something a signal handler may do. The loop becomes `while (!gStopRequested)` and returns maFinish() afterwards, so the pass that was running completes normally. The eventfd write that sighuphndlr already does moves into a shared maWake, which both handlers call; it keeps saving and restoring errno. MaMain then returns maMainLoop's result as the exit status, and the [[noreturn]] goes.

The wait is computed in maWaitMs. A pending removal still means 0. With no save due it is kNwIdleWaitMs. Otherwise it is the seconds left until the due second, clamped at 0 so an overdue save yields no wait rather than a negative one, converted to milliseconds and capped at kNwIdleWaitMs. Now() counts whole seconds, so the save can land up to a second after its due second. I accept that rather than bring in a finer clock, and I say so in the comment.

maFinish saves only when MaConfigSaveDue() is non-zero. That includes a save that failed earlier and is waiting out its retry delay: an orderly end should try once more instead of waiting a minute. A failure gives status 1 and the log line "Server Stop; changes were not saved", while success logs "Server Stop". MaSaveConfig already logs the error itself. In maInstallSignals I call sigemptyset once, before reusing the same sigaction struct for SIGHUP and then SIGTERM. The file needs <algorithm> for std::min and std::max and core/clock.h for Now().

A process-level test should start the server with a room holding one loose prop. It logs on a client and moves the prop. If the check comes within the first ~900 ms, the file must not yet show the new position, which proves the move was not saved immediately. After SIGTERM the process must exit with 0, the file must contain the prop at horz=55 vert=66, and the log must contain "Server Stop". The existing SIGHUP test also sends SIGINT and checks the server stays alive, so I should confirm that SIGINT still goes to SIG_IGN rather than picking up the new handler.